The private conversation window has fixed colours. The header's background and border are hard-coded, and the name, e-mail, conversation text, input line and notes ignore the user's colour scheme. Its captions are also set once, in whatever language was active when the window opened. The channel, server and main windows are moving to the selectable colour scheme and to switching language at runtime, so the private window now looks and reads out of place. It should follow the active scheme and the chosen language like the other windows, including when either changes while the window is open.

Today the private form builds its header with an inline style sheet that fixes its background and bottom border. The name, e-mail, conversation pane, input line and notes editor get no colour treatment at all. The notes and protocol buttons and the notes title take their text from Tx at construction time, so they keep whatever language was loaded then. The other forms are being switched to the looks module. There, each widget is tagged with a scheme element such as kChannelTopic or kServerInput, and captions are registered with Tag under their form and key. A later Colorize or Localize pass over the window tree then restyles and retranslates them, and the main form runs those passes on schemeChanged and languageChanged. The private form is the last one still styling itself by hand, so it never reacts to either signal.

The fix is to follow the same pattern rather than invent another. I include looks.h and drop the header's style sheet in favour of tagging it with kPrivateTools. I tag name_ and email_ with kTextLabels, chat_ with kPrivateText, input_ with kPrivateInput and notes_ with kPrivateNotes. The notes and log buttons and the notes title become untexted widgets passed through Tag with keys "16", "17" and "14" in "PrivateForm". That way their text comes from the text table on each localisation pass, not from a default baked into the constructor. An alternative would be to connect the form to schemeChanged and reapply style sheets itself, but that would duplicate the central Colorize logic and drift from the other forms.

Some things stay as they are for now. The bold style on name_ keeps its inline sheet, and I need to check that Colorize combines with an existing style sheet rather than replacing it, or the bold weight may be lost. The notes title keeps its hard-coded blue sheet, which is probably worth moving to a scheme element later. The files button keeps its Tx caption because of the "&" escaping. Tagging it would need the same replacement applied on retranslation, so it will not follow a language switch until that is handled. The header's object name can stay; it is harmless once its style sheet is gone.

A test should open a private form, change the scheme and check that the header, text and input colours follow the kPrivate* items. It should then switch language and check that the notes button, log button and notes title captions update. It should also confirm that the name label still renders bold after colorizing, and that the files button caption still shows a literal ampersand.